Today, when the HTTP client refuses a redirect (to file://, ftp:// or another protocol, or one loop after another), the caller cannot tell that from a server it could not reach. A download or sync check then treats the refusal as a lost connection. It tells the player to wait for the server and tries again, though no retry can change the answer. The failure should tell a refused answer apart from an unreachable server, so that callers stop at once. The message should be in Russian and say exactly what was refused.

Right now every failure from `HttpClient::get` is a plain error string inside `Result`. Callers such as `server_answers` can only ask whether a response arrived. A redirect to `file:///etc/passwd`, a redirect loop, a connection reset and a dead port all look the same to them. So the sync code thinks the server is gone, sends the "Нет связи" kind of text and pauses before another attempt. Matching on the error text would be fragile, and it would tie the callers to Russian wording. I'd rather the failure itself carry a kind: unreachable, refused or other. I'll add a `request` method that returns that richer result. `get` stays as it is and keeps returning the same text, so existing callers don't change. `fetch_text_or_failure` does the same job for fetching text, and `server_answers` will count a refused answer as an answer.

The refused texts need to be exact and in Russian. For a redirect to a bad scheme the message names the target, "переадресация на <url> отклонена: загрузка возможна только по http и https". For a loop it is "переадресация отклонена: сервер перенаправляет запрос больше 10 раз подряд". A starting URL with an unsupported scheme gets "адрес не поддерживается: …", and that also counts as refused. Resets and dead ports count as unreachable, and I won't pin their text. `fetch_text_or_failure` prefixes the message with "Запрос <url>: ".

The test walks through these cases with a fresh client for each one. That matters because a reset met on a kept connection would be tried again on a new one and hide the fault. The test checks the kind and the text, and for refused cases it checks that `get` gives the same text. Elsewhere, the hostile-server tests should check three things on a refused redirect. The download ends after one request, with no sleep. No `.download` file is left behind. No "Нет связи" message reaches the page.